The flat sub-namespaces under vexload, such as radio, mgmt, usb, integers and text, hide what layer each piece belongs to. Board settings, bus access and general utilities should each sit in their own top-level group, so their names say where they belong. The flash radio step's public interface must follow, so that callers and tests keep compiling and behave as before.

This header declares the radio step of flashing: RadioResult, which holds an optional RadioSettings next to a RadioStatus; decide_radio, which takes a RadioPlan and returns the chosen settings or nothing; and set_radio, which takes the Sysfs and Device it needs to wait for the transport port. Every one of these names is written with the old flat qualifiers, radio:: and usb::. Once the namespaces are regrouped, with radio settings under settings::radio and the USB layer under bus::usb, this header stops compiling. The fix is to spell out the new qualified names here. A namespace alias or using-declaration in the header would also work, but it would leak the old names into every includer and hide the grouping the move is meant to make clear.

No behaviour changes. The signatures keep the same parameters, the same order and the same default StepOptions. The comments about Leave and about console errors stay true. The longer set_radio line needs rewrapping. The same renaming has to reach the radio step's source file (Chosen, custom_entry, preset_menu, and integers::parse, which becomes util::integers::parse), the mgmt step header (now settings::mgmt and bus::usb), and the radio tests. The existing tests in RadioQuestions should still pass unchanged apart from the qualifiers. That is the check that only names moved.